In the merged view of several logs, a document's last line that has no line feed never shows up. That line can be the final line of a file that simply ends without a line feed, and it stays missing until something else gets written. The merge should show such a line once it has stayed unchanged for a while. A line a program is still writing should keep waiting until it is complete. The existing merged-logs test should also stay reliable under this timing.

Right now catchUp pops the last start off a source's run whenever run.lastOpen is set, so an open last line joins only after its line feed arrives. I plan to keep that behaviour for lines that are still changing and to let a line join once its end offset has stayed the same for a quiet period. Each Source records the last-seen end and the time it was first seen. A settle check compares the end against that record and resets it when it moves. If the line has not settled, the check notes the earliest due time. The worker then waits with wait_until on that due time and bumps m_request when the wait times out, so it looks again by itself with no new append. A fixed timer in the UI would be the other route, but the worker already owns the wake loop, so this keeps it in one place. refresh must clear the recorded end when a file is replaced. The pop now also requires at least two starts, which matches the check reading starts.back().

In the test, the quiet period is set to 300 ms. The half-written line of b may not be in the rows until the line has been quiet for that long. So the existing comparison only holds if waitCaughtUp returned within 250 ms of taking b's message. After that, I poll until the rows include lastTime, and only then append the line feed, which should change nothing. Navigation code that depends on searches skipping open lines probably needs a look too.